Two format files each carry their own private copy of the same helper, which sets up a one-step encoding that makes its files during the step and hands them over at finish. The copies can drift apart. I want a single shared version that both formats use, with unchanged behaviour.

Today two format files each define the same OneStep. It sets encoding.steps to 1. The step closure fills a shared vector of ExportFile through the caller's make. The finish closure moves those files into the output vector, clears the vector and returns Result::Ok(). The only differences are the parameter name in the std::function signature and the wording of the comment. Keeping two definitions means any fix to one, for example how finish handles made files, has to be repeated by hand in the other. The two also risk clashing if both end up with external linkage.

I'll move the body into encoding.cpp next to RunEncoding, which is the natural home. It needs <memory> for make_shared. I'll declare it in the encoding header with the "makes all its files at once" comment and delete both local copies. The two format files probably already include that header, but I should check. A test should drive a OneStep encoding through RunEncoding and check three things: steps is 1, files made in the step appear in the output only after finish, and a failing make adds nothing to the output.